Closing a page and returning to the main window is coded by hand in several places. Each one copies the page's placement to the main window and shows it again, and a gateway helper repeats the same thing. This return should behave identically everywhere, which one shared routine in the main-window layer would guarantee.

In this file, WorkPage's on_unload copies the form state to the main window with model::copy_form_state when gives_placement_back is set, and then shows hauptmenu_inst. DiagnosisPage and H_online repeat those two steps inline. The gateway pages call a back_to_main that sits in the gateway namespace and does the same thing. I am moving that helper into mainwin, declared next to page_openers, so every page that gives its placement back uses one definition. The old gateway declaration and definition have to go, and the gateway callers have to be qualified as mainwin::back_to_main.

For WorkPage I keep both branches. When gives_placement_back is true, the page calls back_to_main. When it is false, the page only shows the main window, as before, so pages that keep their own placement behave the same. A test should check that closing a placement-giving page moves the main window to the page's rectangle and shows it, and that the other kind of page only shows it.